Three windows now show information that has no context help. The property sheet shows which host folder or file a drive path stands for. The back-up dialog explains why a chosen drive cannot take the back-up. The overwrite prompt shows the size and time of the old and new versions. Right now, asking "What's this?" on any of these returns nothing. Each one needs a short help text so that every control in these dialogs has help.

The help table is a flat list of entries, each keyed by a dialog name and a control's object name. The new labels are found by their object names: "HostPath" on the property sheet, "BackupDriveNote" on the back-up dialog, and "Versions" on the overwrite prompt (Dialog165). None of these names is in the table yet, so the lookup finds nothing for them. A ControlHelp test, ActionDialogsAnswerForEveryControl, already asks that every control in the action dialogs answer with help. It builds a BackupDialog and expects full help, and it probably catches the missing note label once that dialog creates it. I can't be sure the note always exists or counts toward the expected number, so the count still needs a check.

The fix is to add one entry per label next to its siblings, keyed the same way as the numeric IDs. The wording should say what the label shows, not its exact text, because the text changes. The back-up note can say the source's disk is refused or that there is nothing to back up to. The versions label is empty and hidden when no versions are given. So its help describes the old and new versions in general terms. The note's help gives the reason: a copy on the same disk frees no space and is lost along with that disk. Tests should check that each of the three object names gets a non-empty help text.